The controller tests check that a wheel spin never settles before the spin ends by waiting on the real clock, for two and then about three seconds per run. That makes the suite slow and sensitive to machine timing. The wheel's end-of-spin wait should be testable without real time passing, and the controller tests should stop depending on wall-clock timing.

Today theDrawSettlesNoEarlierThanTheSpinEnds starts the break, starts a QElapsedTimer, and spins for 2.0 or 3.1 seconds. It records when the round's phase turns to Activity, polls for up to 30000 ms, and asserts the elapsed time is at least the spin length. It exists because a coarse timer may fire up to 5 % early, so the wheel would settle while the view is still turning. The cause is that BreakWheel reads everything through AppController and makes its own timer, so only a real-time test through the whole controller can observe the settle. I am giving BreakWheel its clock, preferences, alert sink, a phase source and a OneShotTimer for the settle. AppController passes a QtOneShotTimer with Qt::PreciseTimer and connects the wheel's new break-step signals to Round.

Once that is in place, the precise-timer promise belongs in the wiring, and the 5 % note moves next to settleDelay. The wall-clock test here goes. QElapsedTimer has no other use in this file, probably, so its include goes with it. The zero-second spin test and emergencyUnlockDuringASpinVoidsTheSettle stay as they are. A wheel-level test with a fake timer should pin down two things. The settle must wait for at least the requested spin duration. It must happen only when that timer fires. An emergency unlock before the timer fires still has to void the settle.